When verifying an installed package, a failed check only says that the installed files of a package "do not match their description" and names the file. The Verify failure box cannot tell the user why that file failed: was it not executable, or something else? A description edited by hand can also name a path outside the package folder, such as "../run", and that must fail verification before anything outside the folder is read. A verification cut short by the manager going away should log that it stopped, and name the file it was on.

Today the verification test covers one kind of fault: a program file that lacks its owner's execute flag. It compares `succeeded()` with a plain boolean. It expects a warning matching "bin/run.* failed: it is not executable", and it checks only the summary `errorMessage()`, "The installed files of Client 0 do not match their description ("bin/run")." Nothing on the installation object says which rule failed. A dialog that wants to name the problem would have to parse a log line, which is no way to build UI text.

I want the installation to carry a structured fault for the file that failed, something the failure box can read directly. Its text should be a short sentence naming the file: "\"bin/run\" is not executable." or "\"../run\" is not a path inside the package folder." When verification passes the text is empty. That gives the test a single string column, `sFault`, that says both whether verification passes and what the user would see. I drop `bPasses`, because an empty fault already means success. The summary `errorMessage()` keeps its current wording, with the file name filled in from the row.

The new case is a description whose file entry climbs out of the package folder. I put it in the same data-driven test rather than a separate one. The setup is identical: write `package.json` with one file entry, write the file, chmod it to 0755, verify. Only the path changes. That needs a `sFile` column. The test writes the file at `sFolder + '/' + sFile`, so for "../run" it really lands next to the package folder, executable and with a matching hash. So if verification still fails with the path fault, the rejection comes from the path itself, not from a missing file or a bad hash. The comment states the intent: nothing outside the folder is read.

The log wording changes too. I want one warning form for every per-file fault, "verification of file <name> failed", with the reason left to the fault text instead of baked into the log line. The ignore pattern becomes "verification of file .*run.* failed", which matches both "bin/run" and "../run". The production message has to follow that shape. I still need to check where the warning is emitted and that no other test depends on the old "it is not executable" phrase.

For cancellation, `goingInstallationStopsReading` resets the manager while a big file is being read. In the verify variant, I want the stop to log a warning naming the file, "verification of file .*big.pak.* stopped". It then counts as a deliberate stop, not a silent drop or a failure. The ignore goes in only when `bVerify` is set, just before `pManager.reset()`. The install variant is a different path, and I am not changing what it logs here. QTest fails on an unexpected warning only under its fail-on-warning settings. But an ignored message that never arrives does fail the test, so this pins down that the stop warning is really emitted.

The production side still needs the fault type with its text accessor, a way to set it on the installation when a file check fails, the path check before any open or stat, the unified warning and the stop warning. The test then pins down success and the exact fault text for every row, and for a failing row also the summary message with the file name and the expected warning.